Today every POST, PUT, DELETE or other non-GET request under /api/ is written to the audit log, including ones that arrive without a valid bearer token and get refused. Anyone who can reach the port can send such requests as fast as they like. Because the audit log keeps only its newer half, those entries push out the record of what signed-in clients actually did. Only change requests that carry a valid token should be kept in the audit log. Refused ones should still leave a trace in the daemon's own log, kept to about one line a minute so it cannot be flooded either.

In Server::serve, the route lambda matches the path and then checks the token with bearerOK on r.Header("Authorization"), answering 401 when it fails. After route() returns, any method other than GET or HEAD on an /api/ path goes to audit::Log with the final status, and -1 is read as 200. Nothing there asks whether the caller was signed in. So 401s are logged, and so are redirects from cleanPath and unmatched paths that never reach the token check. Each one takes space in a log that keeps only its newer half.

I'll compute signed_in once, near the top of serve, from ex.req.get_header_value("Authorization"), and use it both for the 401 inside route and for the audit decision afterwards. That way the two can't disagree. It also means a tokenless request to a path with no route is treated like a refused one, which is what I want: the token alone decides whether an entry is kept. I'll hoist the status computation so the audit call and the new branch share it.

I could simply drop unsigned requests, but then a flood would leave no trace anywhere. Writing one daemon log line per request would just move the flood to another log. Instead I'll add a small rate-limited logger, RateLog in its own header, and give the Server a refused_changes_ member built in the constructor. It needs a declaration in the server header next to node_state_. Its Note takes a callback that receives the count of suppressed events and builds the line, so the message is only formatted when a line is actually written. The line reports the count (with the plural only past one), plus the latest method and path, status and remote address. The method and path go through base::Quote, with the path cut to 200 characters so a long path can't blow up the line. An empty remote_addr prints "?".

Tests should check three things. A tokenless POST under /api/ gets its 401 and leaves the audit log untouched. A signed-in POST is still logged with its final status, 200 when the handler left status unset. A burst of refused requests produces a single daemon log line whose count covers them all.